When a client sends one very large text message to the WebSocket server, the whole message goes into the log. A message of control characters around 16 MiB once produced about 100 MB of log and held up every client for seconds. Received messages should still reach the application complete, but the log should carry only a short, bounded start of each one, marked with the message's real length.

The server writes every received text message to the log whole, as a quoted "Recv" line. The existing tests expect lines such as Recv  "from first". Quoting escapes each control character into several characters, so a message of 0x01 characters grows several times over in the log. That escaping also runs on the server's thread, which is probably why the other clients stall. The log sink now caps the message text in formatLine through cappedForLog from logredaction.h. That alone does not help here: by then the escaped string has already been built at full size, and the character count in the " ... (N characters)" note would be the escaped length, not what the client sent. So the server probably needs to pass the text through cappedForLog before it is quoted. Then the note sits inside the closing quote and reports the true size. I still need to check where the server builds its Recv line.

The test pins this down. It sends 15 MiB of QChar(0x01) and waits for ZorvaWebSocketServerReceiveMessage. It checks that the emitted string keeps the full length, so only logging is cut and delivery is not. It expects exactly one line starting with "Recv ", ending in " ... (length characters)" followed by the quote. It also requires that line to be under 8 × MaxLoggedChars, which allows room for escaping each kept character but not for the whole message. The test includes logredaction.h to get MaxLoggedChars.